The group management dialog's action buttons ("Yeni Grup Oluştur", "Grup Sil", "Grup İçeriğini Sil", "Veri Tabanı Ekle", "Çıkış") show only text, and its status bar is a bare strip. Other dialogs in the app have the same gap. Each button should carry a picture that matches its action, and the status bar should show a sunken panel. That way the dialog reads at a glance and matches the rest of the interface.

TForm6's constructor builds its five buttons in a loop over a `captions` list. Each is a flat QPushButton on Bevel1, placed at 6 + 41*i with a 130×35 size. None gets an icon. StatusBar1 is created at (0, 228), 336 wide, with the size grip off, and holds no widgets, so it has no visible panel. I don't want to ship image files, so I'll use the style's standard pixmaps. These follow the platform theme and need nothing beyond including QStyle. I'll keep a `pictures` list in step with `captions`: new-folder, trash, reset, open, close. Then I'll switch to the QPushButton constructor that takes an icon as well as the caption. The two lists must stay the same length, because the loop indexes both by `i`.

For the status bar, I'll add a QLabel with the Panel|Sunken frame style using addWidget with stretch 1, so it fills the bar. TForm7 gets the same treatment: OK and cancel icons plus the same panel. TForm17 gets save and cancel icons. TForm13's directory tree and file list get 16×16 icon sizes, and the tree's branch arrows are hidden. A test should check that each of the five buttons has a non-null icon and that StatusBar1 contains one sunken-framed label. With 130-pixel-wide buttons, the longer captions may crowd next to an icon. That needs a visual check.